Game file name constants now live under game/ rather than app/. The Tribunal plugin constant should be called TribunalPluginName to match the Morrowind and Bloodmoon plugin names. The bench code still uses the old TribunalPluginFileName, so it must be brought in line or it stops building.

This bench file builds its input list and a GameInstallation from a BenchFolder. It reads the size of the Tribunal plugin from the folder's data files and sets installation.tribunalPluginName. All three of those uses refer to TribunalPluginFileName. The constants header is moving to game/GameFileNames.h, and in it the Tribunal plugin constant becomes TribunalPluginName. That matches MorrowindPluginName and BloodmoonPluginName, which are already used in the same lines. Once the old name is gone, this file no longer compiles, so the rename here is mechanical. The string value stays "Tribunal LRK - Versione Finale.esp", so the bench behaves the same.

I keep the literal name rather than calling tribunalPluginNameFor. The bench pins gameVersion to {1, 6, 0, 1820}, and that version's minor is at least 3, so the function would return the same constant anyway. A direct name is clearer. No new test is needed. What matters is that the bench still builds and still reads the same files.